When a series is analysed with detrending from Python, the Analysis result says only which curve was taken out (the `detrend` string, which may be a fallback such as "linear" for "negexp"). The fitted curve's parameters never reach Python, so users cannot report the growth curve, rebuild it, or check that the fit is sensible. The result should also carry the fitted parameters, named and given in time units from the first value: the mean, the linear intercept and slope, the negative-exponential a, b and k, or the spline's length and lambda. When no detrending was asked for, it should be None.

Today `to_python` builds an `Analysis` from the `AnalysisOut` the core returns. When `out.detrended` is set, it stores in `r.detrend` only the word for `out.detrendUsed`, looked up through `choice_word(detrendWords, code(...))`. The core run keeps a `growthCurve`, but `AnalysisOut` has no field for it, so the parameters stop there. The fix begins upstream: `AnalysisOut` gains a `GrowthCurve growth`, and `analyse_values` copies `run.growthCurve` into it next to `detrendUsed`. On this side I then need a way to hand that struct to Python.

I'll use a plain dict keyed by parameter name, with a "curve" entry giving the same word as `detrend`. The alternative the binding code suggests is a second pybind class with `def_readonly` fields. That would expose every field of every curve kind, and most of them would be meaningless for the curve actually used. A dict carries only what applies and is easy to print or serialise. So `growth_curve_dict` switches on `g.used` and writes "mean"; "intercept" and "slope"; "a", "b" and "k"; or "length" and "lambda". I key the switch on `used` rather than the requested curve so that a negexp fit which fell back to linear reports linear parameters, which matches what `detrend` says. The `none` case gives just {"curve": ...}. That can probably happen only if detrending was asked for but nothing was fitted, and it should still be a valid dict.

The new member `growth_curve` defaults to `py::none()` like `detrend`, and I set it inside the same `out.detrended` branch, so the two are always None together or set together. It needs a `def_readonly` entry, and the docstring should describe the keys and the time origin.

Tests should cover these cases: an analysis without detrend gives None; a mean detrend gives {"curve": "mean", "mean": ...} matching the series mean; a linear fit on a synthetic ramp recovers its slope and intercept, with time counted from the first value; and a negexp request that falls back reports "linear" in both `detrend` and `growth_curve["curve"]`. Spline keys should be present and finite.